The audio output can't take part in tempo sync. MIDI clock, start, continue, stop and song position messages that arrive get mixed in with ordinary notes. The program also has no way to send its own clock or other short messages out on a chosen output frame. On JACK, the program can't read, start, stop or move the transport. It can't supply the bars and beats as timebase master, and it can't tell connected clients that its output plays later than its ports claim. We want clock in, clock out, and transport control and lead under JACK, so it can sync with other music software.

Right now the AudioOutput header gives the GUI one incoming path, next_midi_event, which returns whatever MIDI came in. Nothing gets the program's own messages out except the notes the mixer sends for each sound. The AudioBackend interface also has nothing about the JACK transport, so the output doesn't know where the transport stands. Another client leads the bars and beats, and the program can't offer to. Port latency is whatever the server reports.

First, I'll split real-time and system messages out of the ordinary stream. Clock (0xF8), start (0xFA), continue (0xFB), stop (0xFC) and song position (0xF2) go through a separate next_sync_event, stamped with their output frame. A sync follower then reads its own ring. A note-heavy window can't push clocks out of order, and a clock flood can't bury the notes. The JACK backend gets its own ring for these, sized so that at 300 BPM it holds several seconds of clocks. If the GUI falls behind, it loses the newest events, and I'll document that in the comment. On output, send_midi queues a 1–3 byte message for a given frame, with 0 meaning as soon as possible. It goes through the mixer command queue, so it leaves on the audio thread in the same order as hits stamped on that frame. I'll check the bytes with a fresh midi::Parser, which must complete exactly one message on the last byte. Anything else, or a full queue, returns false and sends nothing.

For the transport, AudioBackend gets default no-op virtuals that return false. That way the null clock and sound-card backends need no change. Only the JACK one overrides them: a TransportReading taken at the start of the last cycle, start, stop, and locate. Locate refuses a frame beyond JACK's range instead of truncating it. For leading the timebase, lead_timebase(true) registers the callback unconditionally, so it takes over from whoever led before. The grid it fills from is frames per bar and BPM, with four beats to a bar. set_timebase rejects a grid that isn't valid and keeps the old one. set_extra_latency lets the ports report the extra delay for hits placed after the clock they follow. The backend then asks JACK to recompute total latencies.

The awkward part is backend replacement. A sound card that goes away gets swapped for the null clock, and a new backend can take over later. So AudioOutput has to remember what the GUI asked for: grid_, leading_ and extra_latency_. In run, I'll pass the grid and latency to the backend before start, and ask it to lead after start, since the timebase callback needs a running client. leading_ is stored even when the current backend refuses, so an output that takes over later is asked again. The wrappers all tolerate having no backend.

The tests should run against a private JACK server. They queue song position and start before a run of clocks at 300 BPM, plus a snare on each beat. Then they check that every clock arrives on its stamped frame, and that a message given before a note of the same frame leaves before it. Incoming clocks should show up on the sync path and not among ordinary events. Transport lead and locate need coverage too, probably in their own tests.